The import dialogs ImporVoucher and ImportTransaksi each build their own identical "Progress" group box by hand: a bar named `ProgressBar` above a status label `lblProgress`. Only the maximum differs. This copy should live in one place so the two dialogs can't drift apart in object names, accessible name or layout.

Today both constructors create a QGroupBox titled "Progress" and put a QProgressBar inside it. The bar gets the object name `ProgressBar` and the accessible name "Progress", its range is set to 0..max, and its value starts at 0. Below it sits a QLabel named `lblProgress`, with both stacked in a QVBoxLayout. The two blocks are line-for-line the same except for the maximum: 11 in ImporVoucher and 10 in ImportTransaksi. The shared-widgets file already has small builders such as `pushButton` and `okCancelHelp`, which returns a struct of pointers. I'll follow that pattern with a struct that returns the frame, bar and status. The callers still keep `m_progress` and `m_status`, and they add the frame to their own layouts.

The header only needs forward declarations for QGroupBox, QLabel and QProgressBar. The includes go in the .cpp. Children are parented to the group box, so ownership stays the same. A test should build the frame with a given max and check the title, the object names, the accessible name, the range 0..max, the start value of 0, and that the bar comes before the label in the layout.